The user-facing Czech message texts and window titles in the app layer are written inline as string literals, scattered across several source files. The same title appears in more than one place. We want all of these texts gathered in a single place so they can be reviewed, corrected or translated consistently. Every message must read exactly as it does today.

Today, when a directory record's address is not a web page, the handler in WindowFactory::createDirectoryWindow builds its message box text inline with QStringLiteral. It fills the address into the "%1" placeholder and uses the "Zorvatel - upozornění" title. Switching::switchFrom uses that same title, also written out literally. SavedRecordRoutes, Routes and LogoWindow have their own inline literals too. I want one shared header, included wherever these texts are needed, that exposes each string through a function in a texts namespace. Call sites then say what they mean, such as notAWebPage or noticeTitle. Repeated titles come from one definition. The existing notes::texts::failureReason already follows this pattern.

The texts must stay character for character the same. That includes the near-duplicates. "Zorvatel upozornění" in the chooser is not the same as "Zorvatel - upozornění", so it needs its own function. The two help messages that differ only in the capital N need separate functions as well. notAWebPage must keep its %1 so the caller can still call .arg with the trimmed address. A test should check that each function returns the same exact string the call site used before.